The recent-files list seems to reach the settings store only when the list is released, so anything added during a session is lost if the program ends abnormally. I want the application to be able to write the current list to the settings at any time while the list stays attached to its menu and keeps working.

As far as I can tell, the list is written back only on release, which is what the existing test checks: numbered "File N" values plus "RFL Max Entries". I want to give the list a public save step that runs the same write-back but leaves the menu link and the in-memory entries alone. Detaching and reattaching would also force a write, but it would rebuild the menu for nothing and make callers juggle state. The most likely way is to move the release-time writer into the new method and have release call it.

The hard case is shrinking. After a removal, an earlier save may have left higher-numbered values in the store, and a save must delete those or the next load will bring back an entry the user removed. The test should check that the newest entry is stored first, that the max-entries value is stored (4 here by default), and that after Remove(1), which probably uses 1-based indexes and drops the newest entry, a second save stores only the remaining file and leaves no "File 2". It should also check that the menu still holds the separator plus one entry and that Count is 1.